A group-edit tool run from the window acts on persons found in the tree the window read earlier. If another program saves the family-tree file in between, the run edits whatever now sits at those persons' places. It should refuse, change nothing, and have the window read the file again.

Today TGedTools::Open checks that the file can be opened, clears stale temporaries and loads the lines with TGedLines::Load. It never asks whether the file is still the one the window's model came from. So a save by another program between the window's read and the run goes unnoticed. I compare the file's stamp with the caller's stamp (ctx.readStamp) right after the lines are loaded. That is the moment the run holds the content it will work on. A check before the load would leave a window in which a save slips through. RefuseNewerTree does nothing when there is no stamp, as for the command-line tool. It throws EToolTreeChanged before the foreign-letters refusal and before any tool runs, dry run included.

The ".at4" and ".at5" paths need the same check once their transaction holds the file. For ".at5", a dry run now also reads inside a transaction. Its first read begins only with a SELECT, so the check must come after that read. The window catches the new exception, reads the file again and shows the message. The beforeRead hook, called just before the load, lets a test save the file there. The test should show that the run throws, writes nothing, and that a run without a stamp still works.